The sources don't follow one formatting style. Namespace braces sometimes sit on the same line as the namespace. Some function bodies are written on one line. Long calls wrap in different ways. The whole tree, tests included, should be laid out by the project's agreed formatter rules, so that diffs stay clean and reviews focus on behaviour.

This test file for RecordSet opens its anonymous namespace with the brace on the same line. In one place it wraps a long QCOMPARE call that checks the event trace by aligning the QStringList continuation under its opening brace. The formatted currency code elsewhere in the same sweep uses different conventions. Namespace braces go on their own line. Struct braces stay on the declaration line. One-line function bodies are expanded. Arguments that overflow are broken after the first argument and indented under the opening parenthesis. I apply that same layout here rather than hand-tuning the file, because mixing styles is exactly what the task wants gone.

Only whitespace and line breaks move. The expected trace strings, their order and the assertions must stay byte-for-byte identical. For example, "beforePost:Insert:Dupont" and "afterCancel:Browse" keep their exact text. The Insert, Edit and Cancel scenario then checks the same events it checks now. The test needs no new cases. The proof is that it still builds and passes unchanged, and that running the formatter again leaves the file untouched.